The test sources have drifted from the project's formatting style. In the inutilização signature test, some lines are wrapped where they need not be, and some are broken in ways the formatter would not produce. The same is true of nearby consulta and XML-reader tests. I want the test code to match what the formatter outputs, with no change in behaviour, so that formatting checks pass and real edits don't get buried in whitespace noise.

In TheAuthoritysSignedReplyVerifiesInTheStoredDocument there are two formatting problems. The check that VerificarAssinaturaEm accepts Servico().RetWS() has its streamed `<< saida` pushed onto a second line, even though the whole statement fits within the column limit. The final EXPECT_EQ also wraps badly: the ternary that picks between assinado and the StringReplace result adding the namespace declaration is broken so the arguments sit at awkward indents. The assertions themselves are fine. Only the layout disagrees with the formatter.

I am only re-flowing these statements the way the formatter wants. I am not restructuring them, for example by pulling the expected string into a named local, because that would turn a pure formatting change into a code change. The operands, the ternary condition on declara, and the StringReplace arguments, including the trailing false, must stay exactly the same. The tests should pass as before, with no new assertions. The same re-flow is done in the consulta test's StringReplace call and in the TLeitorXml envelope test. Since the envelope test splits string concatenations, I need to confirm the resulting strings are unchanged.